The same loop that writes a whole string to a file descriptor and retries interrupted writes is copied into several POSIX platform files: the shell code, the profile code and the posixfs helpers. The copies should become one shared routine that every caller uses. Then a fix to partial-write or EINTR handling only has to be made once, and the copies cannot drift apart.

This file has its own anonymous-namespace `WriteAllTo`. It loops over `::write`, retries on `EINTR`, returns false on any other error and otherwise adds the written count to its offset. `CopyToNew` and `PosixShell::AppendToFile` both use it. The posixfs implementation already keeps an identical private `WriteAll` inside its anonymous namespace. The profile code has another copy, and its `ReplaceFile` does only part of what `posixfs::ReplaceWhole` does: it keeps the permission bits but neither keeps the owner nor refuses a target nobody may write to. I will move posixfs's copy out of the anonymous namespace, declare it in the posixfs header with a short comment, and remove the local copies. That seems better than giving each file a static helper, because posixfs already owns the low-level file routines and this file already calls `posixfs::ReadWhole`.

In this file the change only swaps names. `CopyToNew` still writes, fsyncs and closes, and unlinks the destination on failure. `AppendToFile` still closes the descriptor before it reports the result. Empty strings still succeed without calling write. The behaviour does not change, so the existing shell tests should keep passing. If I add a test, it should pin down the append and copy round-trips. The killed-writer test can share a helper that produces an ended process id.